Comparisons of a local whole-number variable with an integer constant, such as `x < 10` in conditions and If statements, re-derive their answer on every evaluation by a three-way compare and dispatch on the operator. These are hot paths in loops, so the fast path should be cheaper while giving exactly the same results.

Today CompareLocalConst::evalBool and IfLocalConst::exec do the same thing when the variable holds a whole number. They compute `p < k ? -1 : p > k` and then hand that result to `decide(op, ...)`, which switches on the operator each time, even though op and k are fixed at compile time. I want to fold op and k into a precomputed inclusive interval [lo, hi] plus an `outside` flag, so the test becomes a single unsigned subtraction-and-compare. Lt becomes [INT32_MIN, k-1], Ge becomes [k, INT32_MAX], Ne becomes [k,k] with `outside` set, and Eq is the default [k,k]. Bounds are int64 so that k-1 and k+1 cannot overflow at INT32_MIN/INT32_MAX. When the interval is empty (hi < lo), `hi - lo` is negative, so its unsigned value becomes huge and the test would pass for every x. That is wrong for `x < INT32_MIN` and for `x > INT32_MAX`, so I need to handle that case or check that it cannot arise.

The compiler computes the range when it builds CompareLocalConst, and `specialise` copies it into IfLocalConst, which gets its own field. Tests should cover every operator at k, k±1, INT32_MIN and INT32_MAX, including the empty-range cases, and check that the results match the generic path.